When a player gains more experience than one experience message can carry (above 24 bits), the message saturates. The client's running total then drifts from the server's. Large grants should reach the client exactly, and the message's limit should be stated where senders can use it.

The experience-gained message (server message 28) has an 8-bit amount. The value 255 means a 24-bit amount follows and replaces it. Write saturates at 2^24 - 1. GrantExperience adds the full amount to the character's Experience, capped at Content::kMaxExperience, and then sends a single ExperienceGained with that amount. For any grant above the 24-bit ceiling, the client adds less than the server did, and its sum goes wrong for good. I'd rather keep the wire format unchanged than widen it, because the client reads the format as it stands. So a sender has to split a large grant into parts.

I'll put the ceiling on the struct as kMaxAmount, so the splitting loop doesn't repeat a magic number, and fix the comment to say amounts up to it are exact. GrantExperience then sends parts of at most kMaxAmount until the grant is used up. A zero grant sends nothing. The TExperience record still gets the whole amount once. A test should show that a grant of exactly kMaxAmount sends one message, and that kMaxAmount + 1 sends two whose sum matches the grant.